When a command is given a password file, nothing checks that file until an adapter actually asks for a password. A missing or unreadable file, or one whose first line is empty, therefore only shows up after connecting has begun. The terminal prompt also never says which adapter it is asking for. A mistyped password ends the operation with no second chance, and when several adapters are handled at once each one fails on its own. The file should be checked before anything connects, the prompt should name the adapter, and a typed password should be offered a few retries.

Today `CliDialogs` only keeps the path from `setPasswordFile`. Each `askPassword` call reads the file's first line again with `readFirstLine`. If that read fails, the call sets `missing` and stores the reason in `fileError`, so the problem is reported only once an adapter is already asking. After the file come the `KOVSL47_PASSWORD` variable and then a no-echo prompt built from `TextId::EnterPassword`. That prompt does not name the adapter, although the DIP switch request already uses `AskingAbout::adapter()` for exactly this. Nothing lets a refused password be asked for again.

My plan is to read the file once, up front, in a `readPasswordFile` that returns a message: empty when the file is usable, otherwise why it is not. The command code calls it right after building the session. It tells the message, sets `ExitUsage`, and skips opening the audit log, so an unusable file is reported before any connection starts. I strip trailing `\n` and `\r` so that CRLF files work. I treat an empty first line as a mistake rather than as an adapter with no password, because an empty password file is far more likely an error. The password is kept as an `std::optional<QString>` and returned directly from then on. This also removes `passwordFileError` and `fileError`.

The prompt takes `CliPasswordPromptOf` with the adapter label when one is known, and the plain prompt otherwise. For retries I add `askPasswordAgain(refused)`, which only re-asks when the last answer was typed; an atomic `typed` flag records this. Asking again for a password from the file or the environment would just return the same refused value, so retrying those is pointless. The limit is `PasswordTries` (three in all). Each retry tells how many tries remain as `PasswordTries - refused`.

`SharedDialogs` hands one answer to every adapter, so a refusal must not make each thread prompt separately. I count answers in `answers` and record in a thread-local `answerTaken` which answer this thread last received. When a thread's answer was refused, there are two cases. If another thread has already caused a newer answer, this thread just reports whether a usable answer exists within the try limit. Otherwise it asks the underlying dialogs and clears `answered`, so the next `askPassword` prompts again.

Tests should pin down:
- an unreadable file gives a message containing the path, and an empty first line gives the empty-file message;
- a CRLF line is accepted;
- file and environment passwords are never retried;
- a typed password is retried only while `refused` is below three;
- with two shared adapters, one refusal produces one prompt, not two.